The capture helper today only opens a packet socket and passes the descriptor back, and the program then sizes its buffer, binds it and starts reception itself. The helper should instead take a description of the wanted capture (its kind and interface), run that capture, and forward what it receives. Only members of one group should be able to run it. A process that cannot open packet sockets and has no helper must still be refused with a permission error. The raw-socket loopback tests must describe this behaviour.

In these loopback tests, ReceiveBufferHoldsBursts calls getsockopt on endpoint.Handle() and expects SO_RCVBUF to be at least 64 MiB and Drops() to be zero. OpeningWithoutCapabilityIsPermissionDenied forks a child, drops it to uid and gid 65534, calls CaptureHelper::OpenPacketSocket(error), and exits with that error.

With the new model cRawSocket no longer opens and configures a socket. It asks CaptureHelper::Open with a CaptureRequest and gets back a capture that is already bound, filtered and receiving, or a failure carrying an errno and a step. The ReceiveBufferBytes constant and the raiseReceiveBuffer call go away, so the buffer check no longer tests anything the endpoint does, and I drop that test. Drops stay covered in the scan test, which now expects "0" from both back-ends. PacketSocket moves to the packet directory, so this file loses its old include.

The permission test has to show that the direct way alone refuses. The child therefore calls OpenWith with a Datagrams request for "lo" and an empty helper path, and exits with opened.error when opened.capture is null. The parent probably still expects EPERM, and that should hold because the header promises a permission error when neither way works. I still need to confirm that OpenWith treats an empty path as "no helper" and does not try to resolve or exec something. The loopback delivery, IPv4-only and close-stops-delivery tests stay as they are. They now exercise the new open path through the default opener when run as root.